When the first Ctrl-C cancels a running calculation and the cancel request cannot reach the service at all (its connection refused, the network or host unreachable, say because the same Ctrl-C stopped a local service), the client still waits out the whole 30-second grace for an end that can never be reported. It should stop waiting at once, and both the client log and the operation's failure should say that the service could not be reached for the cancel, and why.

Today the helper thread in InterruptCancel sends the cancel with cancel_calculation() and swallows any std::exception, because a cancel is only a request. ends_operation() then ends the wait only on a termination request, a second interrupt, a first interrupt before the calculation exists, or kCancelGrace after the cancel started. A refused or unreachable connection is therefore treated like any other failed request, and the user sits through the full grace. My fix is to catch boost::system::system_error ahead of the std::exception handler, since it derives from it and would otherwise be swallowed. I only act when the code is connection_refused, network_unreachable or host_unreachable. A timeout or reset can still leave a live service that later reports the end, so for those codes the helper goes on exactly as before.

For an unreached cancel, the helper stores the one-line failure text in unreached_reason_. It then logs kCancelUnreachedText with that reason and only after that sets the atomic cancel_unreached_. A reader that loads the flag as true therefore sees the string already written, and the new cancel_unreached() accessor returns it, or an empty string otherwise. ends_operation() returns true once the flag is set, as long as the operation is active. The code that builds the operation's failure still needs a look, so that it uses this text rather than a plain "cancelled". Tests should check three things. A refused cancel ends the wait immediately and returns the reason. A timeout-type failure still waits out the grace. cancel_unreached() stays empty while no cancel has been sent.